The hover buttons for editing and deleting a post (編集/削除) misbehave around card changes. When a card grows or shrinks, for example on a window resize or while editing, the buttons stay where they were instead of following the card's bottom edge. Removing the card that currently holds them, or clearing the timeline, can take the buttons down with it. Card heights are also worked out away from the timeline with a line height measured once, so a card's size can disagree with how its text actually wraps. The buttons should stay reliable, and every card should fit its text.

Today the timeline owns two QToolButtons, m_editButton and m_deleteButton. It builds them in the constructor, parks them off-screen, and reparents them onto whichever card the mouse enters through showActionsOn. That function positions them once, relative to the card's size at that moment. Nothing moves them again when the card resizes, so a card that changes height leaves its buttons floating. Worse, the buttons become children of the card. removeCard and clear simply delete cards, so a card holding the buttons deletes them and leaves m_editButton and m_deleteButton dangling. The main window tried to guard this with sharedControlsHome in ClearPosts, but removeCard has no such guard.

Height fitting is also split across files in an awkward way. The main window's FitCardHeight asks the card for its line count at Timeline::cardTextWidth, multiplies by m_state.LineHeight, and sets a fixed height. LineHeight comes from measuring a hidden label's two-line versus one-line heights. The card then paints each line by wrapping it again at its own label width. Those are two wrappings, and they can disagree. I want the card to fit itself at a given width and keep the row breaks it computed, so the painter draws exactly those rows. The timeline should only hand it a width. cardWidth becomes the viewport width minus both side margins, clamped at zero. fitCard, fitCards (wrapped in a Batch) and setCardText become the one place that sizes cards. FormResize and FitCardHeight shrink to calls into them, and LineHeight becomes the window font's lineSpacing, since the cards take the window's font.

For the buttons, I could keep patching the timeline with more home-taking calls, but the state is really its own thing. It covers which card holds the buttons, whether they show save/cancel or edit/delete, the caption fitting that shrinks キャンセル into its 45 pixels, and the grow animation the main window drives by hand. So I'm pulling it into a CardActions object made over m_content. The timeline keeps only an m_actions pointer. showCardMenu asks it for isEditing, holder, editButton and deleteButton, so the context menu's 編集 and 削除 still click the real buttons and stay enabled only on the holding card when not editing. The main window's animation juggling in AddPostCard, Btn_PostClick and Anm_PostFinish moves into restGrowOn, grow and growFinished. ClearPosts no longer stops animations itself.

There are three edge cases. removeCard must call takeHome(card) before deleting, so the buttons are rescued only when that card holds them. clear calls takeHome() unconditionally before deleting anything. And the event filter, which already watches cards, gains a Resize case that calls keepPlace(card), so the buttons track the card's new bottom edge whether the resize comes from a window resize, a text change or the grow animation.

I'm also adding insertCard, which flushes pending cards first. It places a card before the first shown card whose postId sorts lower, keeping the newest-first order, then relays out and shows it. The caller is probably a restore or re-add path, and that still needs a look.

Tests should hover a card, delete it, then hover another and check the buttons still exist and sit at the card's bottom right. They should also clear with the buttons on a card, resize the window and check the buttons move with the card, and check that a long unbroken word wraps without the card's height disagreeing with its drawn rows.